A backup can be reported as done even though restoring it would be refused. Today the backup only checks the number of files and folders and their names beforehand. It does not check how entries are packed, for example compression ratio. The result is an archive that the program itself will not take back. Every backup reported done should be restorable. When it is not, the backup should fail with the reason, and the earlier archive should stay.

Right now writeArchive refuses a data folder up front only for what it can tell before writing: too many entries, or names the restore rejects. The header comment even states that real data meets no other limit. That is wrong. An entry that compresses extremely well, such as a large run of repeated bytes, trips the restore's "élément anormalement compressé" check. The backup still succeeds, so the user holds an archive they cannot restore. I cannot predict the packed size before libzip writes it. So after zip_close, while the file is still under its temporary name, I read it back through the same descriptor. I run it through planArchive, which already checks a whole archive without touching the data folder.

libzip closes the descriptor it is given once it opens the archive, so I open it on a duplicate made with F_DUPFD_CLOEXEC and use fstat for the size. writeArchiveInto then needs the limits passed through. The reason gets a prefix saying the written backup could not be restored. I also need to update both header comments. A test row with a high entry cap and a low ratio limit should pin the message and show that the earlier archive remains.